The settings structure is hard to read and easy to misuse. The destination paths sit in one array where index 10 quietly means the delete folder. The naming rule is a bare integer that callers compare with 0..2 by hand. Other bits of state, such as history kinds, are also raw numbers. Code and tests repeat these magic indices everywhere. I want the settings to use descriptive names and typed values, so the delete folder and the naming rule are expressed directly. The settings file format and behaviour must stay exactly as they are.

Today `Settings` exposes `destPaths`, an 11-slot array in which slot 10 is the delete folder, plus `destNames` and `nameRule` as an `int16_t`. The dialog loops `k <= 10` and tests `k == 10`. It sizes its rule arrays with a literal 3 and compares the rule to a loop index. Tests write `destPaths[10]` and cast ints into `nameRule`. Nothing is broken, but the meaning of each index lives only in comments and in readers' heads, so a wrong slot or rule value is easy to write.

I'll rename the fields to `destinationFolders` and `destinationNames` and make the naming rule a `NamingRule` enum. `NamingRuleCount` sizes the dialog arrays. `Settings::FolderCount` and `Settings::DeleteFolder` constants replace the literal bounds. I'd rather not split the delete folder into its own field, because the array is still walked as a whole: the settings-file round-trip test checks every entry with `canHold`. So I'll keep one array and add a `deleteFolder()` accessor that returns a reference to the last slot. Tests can then both assign through it and compare it. History entries get a `HistoryKind` in the same spirit. In the dialog, the click lambda captures the rule as `NamingRule(r)` so the comparison with `m_rule` is typed. `chosenRule()` then returns the enum, and tests cast it back with `int(...)` where they compare it with clicked indices.

Every caller has to follow the renames, including the file reader and writer, the sorter and all the fixtures. The existing tests should keep proving that behaviour holds. The default and odd-value formatting must still come out the same. A cleared delete folder should still read back as "/", and only unholdable text should be refused on write. Naming-rule selection in the dialog should still store the same numbers. Any place that casts stored integers into the enum probably needs a look, to check how out-of-range values from a file are clamped.